The main window's command file has grown into one long list covering cookbooks, import and export, printing, searching, list editing, maintenance, help and the planning forms, which makes it hard to work on any one area. Separately, the nutrition, shopping, coupon and meal-planner forms can only be reached all together through a single installed object. One form cannot be present while another is missing. The commands should be grouped by area, and each planning form should be reachable on its own. When a form is absent, only its own commands and window places should be affected.

Today this file holds every menu, pop-up and toolbar handler of TBrowser. Most are one-line stubs that call CommandNotBuilt, which puts "<command>: not available in this version yet" on the status line. At the bottom sits a block for nutrition, shopping and the meal planner. It uses a local WithPlanning template: if Planning() returns a PlanningForms pointer it runs the call, and otherwise it reports the command as not built.

PlanningForms is currently an abstract class with pure virtual methods, installed through SetPlanning. That forces one implementation to supply the meal planner, the nutrient database, coupons, the aisle editor, the shopping list and both window places at once. Those forms belong to different parts of the program. Whichever part installs the object has to know about all of them, and a test that wants only the shopping list has to stub everything else.

I am turning PlanningForms into a struct of std::function entries. Each form fills in its own entries when it is created. Planning() becomes a function returning a reference to one static instance, and SetPlanning goes away. A null check on the whole object becomes a check on the specific entry. An empty entry means that form is not there, and the caller reports it the way it does now.

Window places follow the same pattern. Place(slot) and SetPlace(slot, place) split into ShopPlace, CalPlace, SetShopPlace and SetCalPlace, so each form owns only its own window. Program::PlaceMainWindow clamps each saved place to the screen and hands it over only if the matching setter exists. TBrowser::SaveWindowPlace reads each place only if its getter exists, so a missing form leaves its stored Options.Windows entry unchanged rather than overwriting it. ClearMarks calls ClearMealPlan only when that entry is set.

While touching this file, I am moving the handlers out by area so the file keeps the record commands and a few general ones. The plan is browser_cmd_files.cpp for cookbooks, import and export, lists, maintenance and help, plus browser_cmd_print.cpp, browser_cmd_search.cpp and browser_cmd_planning.cpp, and the header comment will point to them. EmailButtonClick, the record commands, About and configuration1click stay here. The planning include goes, since nothing left in this file uses it.

Each stub has to keep its exact command text when it moves. Some texts are easy to get wrong in transit: Avery3x5IndexCardPrint2Click and SpeedButton21Click both say "Avery 4x6 Index Card Print", and PrintCookbook2Click and PrintCookBook1Click share "Print Cookbook". EditNutritionalData1Click must keep setting NoRecipeLink and SuppressNutrientLookup to true around the modal ShowNutrientDatabase call and back to false afterwards. ShopListEditClick still opens the shopping list with an empty title and no lines. Every caller of the old pointer-returning Planning() and of SetPlanning elsewhere, including whatever form currently installs the implementation, still needs a look so it can fill in entries instead.

Tests should pin down several things:
- With every entry empty, each planning command reports its own name as not available.
- With only one entry filled, for example ShowCoupons, that command runs and the others still report.
- The nutrient flags are false again after the nutrient command.
- SaveWindowPlace leaves kShopWindow or kCalWindow untouched when its getter is empty.
- PlaceMainWindow passes clamped places only to setters that are present.
- ClearMarks works without a meal planner.
- The static instance probably needs its entries reset between tests, since tests now share state.